When a remote activation fails, the reply parser rejects the whole response. It does this because the server's scm reply names no object exporter: there is no OXID resolution, or no bindings, or the scm reply entry is missing entirely. The caller then gets a parse failure instead of the HRESULTs that say why activation failed. Such replies should parse cleanly and still report the call result and the interface result. The missing exporter details should simply stay empty, and the caller decides what a failure means.

readRemoteCreateInstanceReply walks the activation blob and hands each PropsOutInfo or ScmReplyInfoData entry to a reader. Today it fails if either PropsOutInfo or ScmReplyInfoData is absent. Inside readScmReply, a false `remote` pointer fails with "缺少 OXID 解析结果", and a false `bindings` pointer fails with "缺少 OXID 绑定". A server that refuses to create the object can leave those pointers null, or can omit the scm reply entirely. In both cases we throw away reply.result and interfaceResult, which are exactly what the caller needs. So in readScmReply I return early when `remote` is false. I also return early when `bindings` is false, after oxid, ipidRemUnknown, authnHint and the server version have been read. The fields in ActivationReply keep their defaults, and I note in the struct that oxid and bindings come from ScmReplyInfoData and are empty when no exporter is named.

I keep the PropsOutInfo requirement. Without it there is no interfaceResult or OBJREF at all, so the reply really is malformed, and only the message loses the ScmReplyInfoData part. I relax the parser rather than special-case failing HRESULTs because it is cleaner for the parser to report what is there and let the caller judge. The callers that connect to the exporter probably still need a look: they should check the result or an empty bindings array before using oxid. Tests should feed a reply with a null remote pointer, one with null bindings, and one without the scm entry. Each should parse and keep its HRESULTs. A reply lacking PropsOutInfo should still fail.